When a K&R function is called with the wrong number of arguments, as when `die(s, a1)` is called as `die("x")`, the checker refuses to convert the function's own definition. It also refuses to insert a declaration for it. The definition is well formed and could take a prototype, so leaving it in old style loses a conversion for no reason. The definition should be converted to a prototype. Only the prototyped declaration in the caller's file should be refused, and the bad call should stay as written. The summary's refusal count should match.

In the summary test, `die` is defined in old style with `char *s` and `long a1`, but `main` calls it with one argument. Today the expected output keeps the definition as `int die(s, a1)` with its parameter declarations. It counts two refusals against `die`, one for the insertion and one for the definition, which brings the total to 4. Probably the mismatch found at the call site is treated as a reason to refuse everything about `die`. It only threatens the prototype that callers would see.

What I want is to keep the two concerns apart. Rewriting the definition as `int die(char *s, long a1)` changes nothing at a call site that has already been compiled against `extern int die ();`. A prototype in the caller's file, by contrast, would make the bad call a hard error. So the caller's file keeps `extern int die ();` without a prototype, and `die("x")` is left untouched. That leaves one refusal for `die`, the prototype, instead of two. The total becomes 3, while "4 definitions, 0 declarations, 3 inserted" stays the same. The other refusals do not change: `f`'s definition, whose parameter list goes through the empty `CTX_ARG` macro, and `h`'s insertion. The case description needs rewording to say this.

I still need to check where the converter decides to refuse a definition. The arity check should block only the prototype, not the rewrite of the definition. The counting of refusals in the summary has to follow the same rule. The test should pin down three things: the converted definition of `die`, the unprototyped extern together with the untouched call in `main`, and the refusal count of 3.